In the log view, a line that the text fitting decides fits on one row can still be wrapped again by the editor itself once the log is long enough to scroll. When that happens the second row loses the hanging indent under the level symbol, and the log looks ragged. Every line the fitting leaves whole should stay on one row in the view, whether or not the log scrolls. The log view's tests should also measure against the width the view actually wraps at.

For a TextEditor, fitTextToComponent takes the editor's width, subtracts its left indent, and subtracts the look-and-feel's default scrollbar width only when scrollbar buttons are visible. The editor wraps at a smaller width than that. It loses its border on both sides, then its left indent, then a couple of pixels it keeps for the caret, and then the vertical scroll bar once the text scrolls. So a line fitted close to the limit fits by the fitting's reckoning but gets rewrapped by the editor, and that rewrap has no hanging indent. The test helper innerWidth in this fixture makes the same mistake, subtracting only getLeftIndent.

The fitting itself needs to work this out from the editor. That means the width less the border's left and right, less the left indent, less 2, and, for a multi-line editor with scroll bars shown, less the thickness of the scroll bar. I count the scroll bar from the start and not only once the text scrolls, so that lines fitted before scrolling still fit afterwards. Asking the look-and-feel about button visibility was the wrong test, because what matters is the viewport's actual thickness. The fixture's innerWidth becomes the width less 21: the border (1 + 3 per the comment), the 11 px bar, the 4 px indent and 2 for the caret. The TextFitting test should cover single-line, multi-line with scroll bars, and multi-line without them.

The new log-view test first appends sixty filler lines, and asserts that getTextHeight then exceeds the view's height. It then appends lines one character longer each time, with a space every sixth character, and stops at the first one the fitting wraps. For each appended line it reads getTextBounds over that line's characters and expects all the rectangles to share one top. A failure message reports the line's width in pixels against the view's width.